The scene shader compiles with one fixed way of filtering the omnidirectional shadow cubemap. Players on weaker hardware cannot trade shadow softness for speed. We want the shadow filtering to follow the player's chosen shadow quality: hard, a cheaper hardware-filtered "fast" mode, or soft. The scene program should be built for whichever quality is chosen, and the shadow map should be sampled correctly for that mode. Every quality should still compile and still cast the occluder's shadow on the receiver.

Right now the shadow cubemap is bound in beginColourPass with a plain glActiveTexture/glBindTexture on kShadowTextureUnit. The scene shader gets one fixed set of defines from gameShaderDefines. Whatever state the cubemap texture was created with is what the shader samples through, so the scene shader has only one shadow path. For a fast mode I want the hardware to do the depth comparison and bilinear PCF. That needs a depth-compare setup, which a samplerCube-style read of raw depth in the hard and soft filters cannot use.

I could change the cubemap's own texture parameters to compare mode, but then the hard and soft paths would get comparison results instead of depths. A sampler object avoids this. I create it alongside the framebuffer with linear filtering, clamp-to-edge on S, T and R, GL_COMPARE_REF_TO_TEXTURE and GL_LEQUAL, and bind it to the shadow unit only when the quality is Fast. For other qualities I bind sampler 0, so the texture's own state applies again. That matters when programs of different qualities are used one after another in the same context. The binding goes into a bindShadowMap(ShadowQuality) that beginColourPass calls with the renderer's stored quality. deleteShadowFramebuffer must delete the sampler and reset its handle, the same way it does the FBO and the cubemap.

The comparison has to match the other filters: lit where the stored depth is not nearer than the fragment's. Otherwise the fast mode inverts the shadow. The shader side gets SHADOW_FILTER defines per quality. Tests should check that each quality's shader compiles. They should also run the shadow-caster cases through every quality, including going back to Soft after Fast, so a compare sampler left bound would show up.